When the joystick drives the camera, each of its moves is sent at the speeds of the Fast setting instead of the stick's own speeds. Every stick state is also queued separately. A slow camera therefore builds a backlog of stale positions that it keeps working through after the user has let go.

Stick moves should carry the speeds the stick gives. Only the newest unsent pan/tilt state and the newest unsent zoom state should wait, each keeping the place of the first one queued. A stick stop should behave exactly like the pad's stop. The pad's own commands must not be dropped or reordered.

Today TCamera turns a direction or zoom code into a complete ptzctrl.cgi URL. It fills in the speeds from PanSpeed, TiltSpeed and ZoomSpeed, which follow Fast, and hands the URL to THttpCommandThread::PushUrl. The worker keeps a plain std::deque<QString> and sends it strictly front to back. Nothing lets a caller pass its own speeds, and nothing ever merges entries. A stick that reports its position many times a second while the camera answers slowly piles up requests, and the camera replays them long after they stop mattering.

I want two stick operations, PanTiltAt and ZoomAt. They take the same codes as PanTilt and Zoom plus explicit speeds, and they push through a new PushLatest on the worker under a small slot enum, PanTilt or Zoom. Queue entries become a URL plus an optional slot. PushLatest looks for an unsent entry with the same slot and overwrites its URL where it stands, otherwise it appends. I prefer overwriting in place to removing the old entry and appending the new one. Moving it to the back would put a steering update behind every pad command issued since, and a stick held in motion would keep sliding backwards. Plain pushes keep a null slot, so the pad's commands are never matched or moved. PopUrl removes the entry it sends, so a request in flight no longer owns the slot, and the next stick state takes a fresh place at the back.

A stick stop, code 8 for pan/tilt and 2 for zoom, should send the pad's stop with Fast's speeds and ignore the speeds passed in. Stop requests then look the same whichever input produced them. Out-of-range codes must queue nothing, exactly as PanTilt and Zoom already do. SendCgi builds the URL inline, so I will split that out into BuildUrl. A SendCgiLatest can then share it together with the same shutdown check and invalid-address error.

In the camera command tests, the request-shape table gets rows for stick speeds. A rightdown row at 24 and 20 with Fast set confirms the speeds are passed through unchanged. Stick stops with Fast on and off should yield ptzstop&12&10 and zoomstop&2, and zoom rows at speeds 0 and 7 cover the zoom side. The out-of-range test gains a bad pan/tilt code and a bad zoom code for the new calls. The ordering test holds the worker on a delayed first answer and then mixes stick and pad calls behind it. The expected result is the newest pan/tilt state, which is finally a stop, in the first pan/tilt entry's place and the newest zoom state in the first zoom entry's place. The pad's up and stop, and the second preset, must stay where they were pushed.

A worker-level test should also pin down that once a slotted URL is in flight, a later push of that slot takes a fresh place ahead of a plain URL pushed after it. In that test a second slotted push replaces the first one still waiting ahead of the plain URL.